Several locale tests switch the system's primary language by copying the current system locale, changing its language and installing it again. The same steps repeat in each test. Tests should be able to swap the language in one step, so the steps are not copied around.

Today the date-time test for era names builds a SystemLocale from CurrentSystemLocale, sets PrimaryLanguage to 9 and calls InstallSystemLocale. The loader test that checks which calendars drop eras does the same inside its loops. The JapaneseDesktopTest fixture already offers static helpers, Install and Fail, for locale items. So the natural home for this is another static helper there, one that takes a primary language number and does the copy, change and install. That needs runtime/SystemLocale.h included in the fixture's header. CurrentSystemLocale is moving to return a value copy from a shared setting instead of a reference. Taking a local copy, changing it and installing it still works with that.

The helper changes only PrimaryLanguage and leaves the rest of the system locale untouched. The era test can then call it with 9 and still check that only Japanese shortens the era name. The calendar loop test can call it for each language it covers instead of rebuilding the struct each time. Its final form still needs a look. I have to make sure the fixture's setup restores the system locale between tests, so a changed language does not carry over.